The class that resolves a results table's relative paths is named `table_paths`, which reads like a list of paths rather than something that works out where each written path leads. Give it a name that says what it does, with no change in behaviour.

Today `add_rows` builds a `table_paths` from the table it is merging and hands it to `rewrite`. `rewrite` asks it for `from_current_folder()` and `resolve()`, then writes relative fields so they lead to the same place from the merged table's folder. The same class is declared in the header, and `resolve_paths` uses it for image and manual segmentation paths. The class keeps the table's folder and the current folder, and resolves a relative path beside the table or, failing that, from the current folder. Its name hides that role.

I am renaming the class everywhere rather than adding an alias, because an alias would leave two names for one thing. That means the declaration, the constructor, `resolve`, `resolve_paths`, and both uses here. The local variable `paths` can stay. The compiler will catch any spot I miss, and existing tests of resolving and rewriting should pass unchanged. Tests that name the class probably need the new name.